When an SQL statement fails in the database manager, nothing gets logged. The failure shows up only as a 0 or -1 return, and nobody can tell which statement went wrong or why. Each failure should produce one warning, at the place it happens, carrying the driver's error text. The warning must never contain the values bound into the statement, because those values include names, SINs and passwords. The return codes from open and the look-ups (0, 99, 103, -100, -1, deleteEntity's 0/1) should get names in the header so callers stop hard-coding them. Their numbers must not change.

Today the `prepare` helper in the database manager returns false without a word when `query.prepare` fails. Statements elsewhere call `query.exec` directly and throw the error away. `open` returns the bare numbers 103 and 99, and the header comment only lists those meanings. When an insert into `tb_taxpayers` fails, the caller gets 0 and can't see the reason.

My plan is to route every failure through one place. `prepare` will log when preparing fails. Two `run` overloads wrap `exec()` and `exec(statement)` and log on failure. The log call will be `qWarning` with only `lastError().text()`. The driver's text names the table or column, but it doesn't echo bound values. Logging `lastQuery()` or `boundValues()` would hand out more context, and it would also leak personal data, so I'm not doing that. Logging only at the point of failure keeps it to one warning per failure; a caller that logged as well would double it. Some statements are supposed to fail quietly. `purgeRetFiles` on an old database has no table to purge, and the `rollback` in `canReadAndWrite` can fail harmlessly. Those keep calling plain `exec` so they don't produce false alarms. I still need to go through each call site to decide which ones should log. The return codes become enums in the header: OpenResult, QueryResult and DeleteResult. Their values stay exactly as they are, because logs and callers already depend on those numbers.

The tests will pin each enum value to its old number. Then I install a message handler that records warnings. I store "hunter2" as a config value, drop `tb_taxpayers`, and insert a person whose last name is "hunter2". The insert should return 0, with exactly one warning that mentions `tb_taxpayers` and does not contain "hunter2". Then `purgeRetFiles` should return 0 with no warning at all.